The synthetic municipality generator numbers every revenue record with a fresh, sequential record number. Transfer revenues (those whose code starts with 1721 or 1722) therefore carry numbers that match no budget line of the receiving entity. In the host product, a transfer's record bears the number of one of the receiving entity's budget lines, and the transfers file names the receiving body from that line. The generated data should follow the same rule, so that those files come out realistic.

Today Municipio::receitas gives every revenue model in kReceitas the next value of ultimaFicha_. That is fine for ordinary revenue. For transfers, though, the number has to point at a budget line of the receiving entity, since revenue and expense records are numbered apart. So before the loop I build, for each entity, the list of ficha numbers of its budget lines (l.orcamento). The lines of the entity's main unit go first, meaning e.unidade equals l.unidade, and the other units' lines follow. Two passes over linhas_ give that order and keep each group in its original sequence.

In the loop I test the codre prefix through a string_view. A transfer takes the next unused number from its entity's list, with a counter kept per entity. If the list is empty or used up, it falls back to ++ultimaFicha_, so the generator never fails when an entity has too few budget lines. Non-transfer revenue keeps consuming ultimaFicha_ as before.

One caveat: fichasDeTransferencia[r.entidade] creates empty entries for entities without lines, which is harmless. The random draw order stays the same, because the new logic draws nothing.

A test should pin down that each transfer's ficha equals a budget-line ficha of its entity, with main-unit lines used first. It should also check that numbers are not reused within an entity while lines remain, and that the fallback still yields unique numbers.